When two copies of the companion app run at once, they both download the self-update (and the mod archive) into the same temporary file. They can corrupt each other's download, or one can delete the other's. Each running copy should download into a file of its own.

Right now companion_part_file_name builds the temporary download name from only the stem, the version and ".part". AppUpdateFiles::for_version uses that name, so every process updating to the same version writes to one path in the temp folder. The mod install has the same problem: it names its archive "cryptlink-<version>.zip" in a shared folder. Two instances writing or cleaning up that one file is the whole cause. I'll add the process id to the name. It is cheap, it is unique among running processes, and it means a cleanup only touches the process's own file. I'm adding a current_process_id to the platform process header, implemented with getpid on this side. The Windows side probably needs its own implementation too, which I still need to check. The helper takes the id as a parameter instead of querying it, so it stays a pure function.

The tests that hard-code the part path need to change. The name test should expect "-<pid>" before ".part". The self-update test should plant another process's "-1.part" file and check that it survives the update, while this process's own part file is gone afterwards.